When the keyboard layout changes, the console takes every MappingNotify in the queue at once before it moves its hotkey grabs. A key press that was queued between two of those notices was typed under the earlier map. That press then gets matched against the final map and can be misread or missed. Presses should be judged under the map they were typed with.

Today `followKeyboardMapping` loops on `XCheckTypedEvent(dpy, MappingNotify, &event)`. That call pulls MappingNotify events from anywhere in the queue and jumps over whatever sits in front of them. So a KeyPress queued between two notices is left behind, and by the time it is dispatched, `XRefreshKeyboardMapping` has already applied the later map and the grabs have moved. I still want a burst of notices to cost a single re-grab, so I keep the batching. It should only take notices that come next in order.

I'll turn the loop into one that peeks at the head of the queue. It stops when `XEventsQueued(dpy, QueuedAfterReading)` reports nothing, or when the next event is not a MappingNotify. Otherwise it takes that notice with `XNextEvent`. MappingPointer notices are still skipped, and the early return stays when no keyboard notice came. A test would queue a keyboard notice, then a hotkey press, then a second notice that changes that key, and check that the press still acts.